When several PCG files are read in one run, each file's output can depend on the files read before it. The bank buffers start zeroed but are never cleared, and other reader state also carries over from one file to the next. So a truncated or failed bank load in a later file shows names and data left by an earlier file. Each file should be read exactly as a fresh process would read it. Batch output must not depend on the order of the files or on what came before.

Today the five bank buffers (Sdb1Buffer, Sbk1Buffer, Pbk1Buffer, Mbk1Buffer, Cbk1Buffer) are zero only at process start and stay shared by every file of a run. SlotInfo and currentKind are globals that also keep their last values. ReadBankHeader takes the first name from the buffer whether or not the load succeeded, so after a short read it reports whatever an earlier load left there. Within one file that is intended. Across files it makes the output order-dependent. I want one call, declared here next to PrepareBankBuffers, that zeroes all five buffers, resets SlotInfo to a default SlotAttributes and sets currentKind to Kind::UNKN. The driver should call it before each file. I will reword the buffer comment so it says the reader never clears them, not that nothing does.

I won't zero a buffer inside every bank load. That would change what a failed load shows within a single file. A per-file reset keeps that behaviour and only cuts off the leak between files. Zeroing touches about ten megabytes per file, mostly Sbk1Buffer, which seems acceptable.

ReadBankHeader picks its buffer through an if/else chain that also hard-codes the bank types and log prefixes. I'll add BankBufferOf, which maps PBK1, MBK1 and CBK1 to their buffers and returns nullptr for anything else. The size and prefix then come from the bank table, which keeps the existing fallback of treating an unknown id as MBK1. The size and alignment constants move out of this header, probably to a shared definitions header, and every includer needs a look. A test should read a file, then a truncated one, and check that the second listing matches what a fresh run of that file alone prints.